Several test suites each write their own fixture for the headless UI backend. Each one sets up a backend, routes responder failures somewhere, installs the backend and tears it down again, and the copies have drifted. One checks that every scripted answer was used and another does not. Some reset the application state and one does not. I want one shared way to set up a headless test, so that every suite gets the same setup and cleanup. A suite that expects responder failures, as the modal-dialog tests do, should still be able to collect them.

Right now `UiModal` builds its own `ui::HeadlessBackend backend_`. In `SetUp` it points `Responder().OnFailure` at a lambda that pushes into `failures_`, then calls `ui::SetBackend(&backend_)`. Its `TearDown` unsets the backend and calls `ui::App().Reset()`, and it has a lowercase `responder()` helper. The forms suite's `FormsModal` and the controls suite's `UiControls` do nearly the same thing, with small differences. `FormsModal` turns failures into `ADD_FAILURE()` and checks `AllAnswered()` on teardown, but never resets the app. `UiControls` uses a `RecordingBackend` subclass and resets the app, but never checks `AllAnswered()`. None of this is a bug in any single test. The problem is the copies: each new suite, like the data logger tests now coming in, would need a fourth copy, and the choice of what cleanup to do gets made again each time.

I'm moving this into one shared fixture, `testing_support::HeadlessTest`, in a support header. It is a template over the backend type, so `UiControls` can keep its `RecordingBackend` while the others use the default. It exposes `Backend()` and `Responder()` accessors instead of a protected member. With accessors, the suites don't depend on a member's name, and `Backend()` comes back with the template's concrete type. That is what lets `UiControls` reach `destroyed` and `changes`, and lets `UiModal` reach `CursorChanges()`. I could have used a plain base class holding a `HeadlessBackend&`, but then `RecordingBackend` users would need casts. The template keeps that typed.

For `UiModal`, the override of `SetUp` stays, but it calls `HeadlessTest::SetUp()` first and only then replaces `Responder().OnFailure` with the collector. The order matters. If the base installs its own failure handler, probably one that adds a gtest failure, then overriding it before the base runs would be overwritten. That would turn the expected failures in cases like "unanswered", "other text" and "a form was expected" into real test failures. Its own `TearDown` goes away, since the base should do the backend reset and `ui::App().Reset()`. I still need to read the shared header to confirm that it resets the app as `UiModal` and `UiControls` relied on. I also need to confirm it unsets the backend before the fixture's backend is destroyed.

One edge case to look at is a teardown check of `AllAnswered()`, if the shared fixture takes that over from `FormsModal`. `UiModal` already asserts `AllAnswered()` after each case in its loops, which suggests each case consumes its script. `HandlersMayDeleteTheFormTheyRunIn` also needs a look, to be sure no scripted answer is left over when a handler deletes the dialog. `UiControls` never checked this before, so I'd want its tests to leave no answers unused either.

The rest of this file is mechanical. Each `responder()` becomes `Responder()`, and `backend_.CursorChanges()` becomes `Backend().CursorChanges()`. The header is included, and the hand-written `Responder`/`SetBackend` plumbing disappears. The forms and controls suites become plain `using` aliases of the template. Their `backend_.` calls switch to the accessors in the same way.

No new behaviour is under test here, so the existing assertions are the check. `MessageBoxesNeedTheScriptedAnswer` must still see exactly one collected failure containing the expected text for the failing cases. `HourGlassPutsTheCursorBack` must still read the cursor history through the typed backend. The controls tests must still see `RecordingBackend`'s records. If any of these start failing, the shared setup order or teardown differs from what the old fixtures did.